The e2e harness treats only fcfw-emulex, fcfw-qlogic and fcfw-brocade as shipped programs. When FCFW_E2E_PROGRAMS points at another build, such as the portable one, fcfw-capture is still taken from this build. End-to-end runs should test the shipped fcfw-capture as well.

SimMachine::ProgramPath decides whether a program is shipped by comparing its name with the three adapter programs. Shipped programs resolve under ProgramFolder(), which follows FCFW_E2E_PROGRAMS when it is set and otherwise uses this build's own folder. Everything else resolves under FCFW_BIN_DIR. fcfw-capture is missing from that comparison, so it always comes from this build, even when the run is meant to test the portable programs. I could move the names into a shared list, but with only four names a longer comparison is simpler and stays readable.

The header comment above ProgramFolder lists the shipped programs by name, so it needs fcfw-capture added too. Test drivers still come from this build. ProgramsOfThisBuild is unchanged, but callers probably need a look to see whether any of them assume capture is local. A test should check that with FCFW_E2E_PROGRAMS set, ProgramPath("fcfw-capture") points into that folder, while a driver name still points into FCFW_BIN_DIR.